The c(M) smoothing test for the M* tool checks that the c(M) model runs and that the fit limits come out as 24 000 and 99 000. It never checks the statistics written on the window afterwards: the signal-average Mw and the standard deviation of the distribution, both in kDa. A wrong moment, a wrong unit or a broken format could reach users unnoticed. The test should compute those moments independently from the c(M) distribution over the fit limits and confirm that the window shows exactly those two lines, with the values rounded to one decimal.

Today SmoothingRunsTheCMModel runs the smoothing, checks that fSMin is 24000 and fSMax is 99000, and checks that bSerialFitRunning is cleared. It then moves on to the baseline export. Nothing looks at what mStarShowCMStatistics draws. The distribution is left in pDistAxisM and pDistValues with nResolution grid points, so the test has what it needs to compute the expected values itself.

I want a reference that does not share code with the program. I treat c(M) as piecewise linear between grid points and clip each interval to [fSMin, fSMax], skipping intervals where nothing is left. I then sum the zeroth, first and second moments on 200 midpoints per interval. The mean and the square root of the second central moment, scaled by 1e-3, give kDa. The species is at 50 kDa, so the mean should sit within 0.04 of 50.0. The spread should be positive and below 2 kDa; the regularization probably makes it about 0.4. I assert w0 > 0 first so that an empty distribution fails clearly and is not turned into a NaN. From these values I format the two expected strings, "signal average Mw = %.1f kDa" and "std (sqrt(2nd central moment) = %.1f kDa". I keep the unbalanced parenthesis because that is the exact text I expect on screen, and I still need to confirm it against mStarShowCMStatistics.

The harder part is reading back what was drawn. I see no hook that captures text output, so I compare pixels. I clear a band at the line's start to white and call mStarShowCMStatistics, then read the band. I clear it again, draw the expected text with TextOutA at the same origin, and read the band again. The same font on the same DC should give identical pixels, so equal vectors mean the line shows exactly that text. I measure the band with GetTextExtentPoint32. I make it 2·cx + 40 wide so that a longer actual string, for example extra digits or a different unit, spills into pixels that the fresh text leaves white and the comparison fails. Its height is at most 20 pixels so it does not reach the next line. I also require size.cx > 0, so an empty measurement cannot pass just because two white bands match. The brush is deleted and the DC released afterwards.

The origins 275,70 and 275,90 have to match where mStarShowCMStatistics places those lines, and I need to check that in its code. If the statistics routine sets a font or text colour that the helper's own TextOutA does not use, the comparison fails even when the text is right. That also needs a look. It is probably fine if both use the window DC's current state.

One edge case is rounding. My midpoint sums and the program's integration can differ slightly. If a value lands right at a .x5 boundary, the two one-decimal strings could differ even though both are correct. With a mean this close to 50.0 and a small spread, I expect that risk to be low. The failure messages print the expected string, which makes such a case easy to diagnose.

Beyond the test body, the file needs platform/win.h for the win:: types and GDI calls. I should also check that std::max/min, std::sqrt, std::snprintf and std::vector are already covered by the file's includes. Taken together, the test pins down the computed mean and spread, their units and formatting, and that exactly these two lines appear at their places on the window.